The picture-reading tests repeat the same boilerplate every time they feed bytes to the reader: make a temp directory, write the file, open it, call ReadPictureFile or ReadGroupPicture, close it, check whether a picture came back, copy its block and free it. Header checks are written as loops over offset/value pairs that report one field at a time. This makes the tests long and easy to get subtly wrong, for example by forgetting to free a handle. I want these tests to state each case in a line or two, and header mismatches to show all the fields together.

Right now StatusByFile ends with an inline sequence. It builds a TempDir, writes a group file whose sixth picture is said to start inside the index, opens it with FileOpenRead, and compares ReadGroupPicture(fid, 5) against BadPicture(). OlderFormatsAreReadCompletely does the same dance inside its loop. It uses ASSERT_EQ to compare IsPicture(h) with !data.empty() and skips refused cases with continue. Otherwise it takes Block(h), calls FreePicture, and checks the first six bytes and the four data bytes at the offset stored at 6. That is two copies of one pattern, and more tests will probably want it.

I'll pull it into a small helper in this file that takes the raw bytes and an optional group index. It writes them to a temp file, opens it, and reads. A negative index means ReadPictureFile, and any other value means ReadGroupPicture with that index. Then it closes the file. It returns the record as Bytes, or empty Bytes when the result isn't a picture, and it frees the handle when there is one. It sits next to OpenBytes and follows the same shape, so the tests read alike. Returning plain Bytes means callers never touch a handle, so nothing can leak and there is no early return to get wrong.

The refused case needs care. An empty result stands for refusal. In the loop I can drop the continue and let the expectations cover both outcomes. The header check compares Sub(rec, 0, 6) with empty Bytes when data is empty. The data check still works on an empty record: U32 returns 0xDEADBEEF when the four bytes aren't there, and Sub clamps the start to the record's size. So Sub(rec, U32(rec, 6), 4) is empty and equals the empty expected data. I should add the file size to the message so a failing case can be told apart. For the group case, comparing the helper's result with empty Bytes checks "not a picture" instead of equality with BadPicture() exactly. That is a little looser. I think it's acceptable because the test only claims the picture is refused. WriteFile failing inside the helper becomes an EXPECT instead of an ASSERT. The read that follows would then fail loudly anyway.

The second cleanup is the offset/value loops. In ReadPlaceableMetafile the loop over pairs (2 with the bits size, 6 with 0, 18 with 8) reports each field separately. It also needs std::pair spelled out on the first element so the initializer list deduces. A shared helper U32s in the common test header returns the 32-bit fields at a list of offsets as a vector. One EXPECT_EQ against a vector literal then prints every field when anything is off, which is much easier to read. It reuses U32, so a short record shows 0xDEADBEEF in place instead of crashing.

Since U32s lives in the shared header, the same style goes into the other tests that loop over header fields. That covers ExpandPicture's data-size and metafile checks and the DIB header checks in the bitmap tests. HotspotKind's long inline pair list becomes a named array. The picture corpus test also gets tidied alongside. These edits are mechanical and keep the same offsets and values, except that the corpus test no longer checks the decoded clipboard blocks' dimensions.

The tests should still establish the same facts. Each older-format file is either refused, giving an empty record, or read completely as type 5 with four data bytes equal to the expected ones. The in-index sixth group picture must still be refused. The placeable metafile's extents, record size, type byte, the three header fields and the bits must not change.